On palette devices, a colour exactly as near to two system colours has no defined outcome: which one is shown is neither documented nor tested. It should be the entry with the lower palette index, every time, so results are repeatable and match what the device does.

The depth test feeds colours through Shown(dc, color) and checks what each bit depth displays. Its comment says palette devices show the nearest system colour, but says nothing about ties. At 4 bpp, RGB(0x40, 0, 0) is a clean tie. Dark red in the 16-colour palette is probably RGB(0x80, 0, 0), and 0x40 in red is the same distance from it as from black. Black sits at the lower index, so it should win. I still need to check the nearest-colour search. It must keep the first minimum it finds, using a strict less-than. With less-or-equal, the later entry, dark red, would win instead.

I prefer lower-index-wins over something like the brighter or darker candidate. It is what the palette order itself suggests, and it falls out of a simple scan. I'm extending the comment to state the rule and adding this 4 bpp case, which expects kBlack. That pins the tie down so a later change to the search cannot quietly flip it.